The logbook keeps each flight as the instrument's raw text, so it accepts values no real flight can have, such as a date of 2099-13-45, a start time of 24:00, or a duration of 999999:59 hours. It also has to re-read that text whenever it sorts or displays rates. The logbook should hold only flights that can exist, stored as real dates, times and numbers. The performance benchmark must keep building, recording and reporting flights in that form.

Today the benchmark's historyFlight builds a FlightSummary of strings and puts it straight into LogbookEntry::flight. run() passes e.flight unchanged to logbook.record, and writeReport copies historyFlight(...).flight into a FlightSummary for the table. Once the entry's flight becomes a typed LogbookFlight, none of this compiles. Each place needs an explicit conversion. LogbookFlight::fromSummary seems to return something that can be empty for text that names no possible flight, which I expect is an optional. That means every generated date, start time and duration must be valid, or the dereference fails. The synthetic values look like they stay in range, but I should check the date formula.

I am not changing record or the report writer to take the typed flight. They still take text, so I convert back with LogbookText::summaryOf using "." as the separator, because that is the form the stored text uses. This conversion now falls inside the timed recording loop, so its cost is part of the per-flight figure. It is probably small. The round trip through summaryOf and fromSummary should get a test that checks the flight reads back unchanged.